NullTrack delta-time grading and the capture log's limit figures don't agree with the signal table. They scale the stored coefficients by the reference count but never convert to the display unit (nanoseconds or microseconds). So liquid and gas meters are judged against different physical times. The limits should come out in the readings' unit everywhere.

Today nullTrackDeltaTimeLimits multiplies the coefficients by referenceCount / 32,000,000 and stops there. That is a time in seconds, because the count is periods of the meter's 32 MHz reference. The readings, though, are shown in nanoseconds or microseconds. judgeTransitTimePath and the CaptureLog tally and limit-cell paths compare against these bare values. Meanwhile nullTrackTimeDifferenceLimits in the signal table multiplies by 1e9 or 1e6 itself. The two disagree. The existing tests hide this by using counts like 32,000,000, which are not realistic frequency codes.

I'll give the shared function a nanoseconds flag and apply the unit factor there. Then the signal-table helper can delegate to it, so the conversion lives in one place. Every caller has to pass the flag: store.site.nanoseconds in grading and layout_.nanoseconds in the capture log. Test fixtures need real counts, such as 32 for 1 µs. A test should pin down that the same count gives 0.04/0.1 in microseconds and 40/100 in nanoseconds, and that a zero count still gives zero limits.